The geometry limit kUIMaxCoord and its coordinate and rectangle clamping helpers live in the control class header. Code that only deals with geometry, such as window attributes and scroll bars, has to reach into the control header to use them. These bounds belong beside the basic geometry types, usable without pulling in controls.

Right now the control header defines kUIMaxCoord (100000) along with UIClampCoord and UIClampRect, which clamp each edge into ±kUIMaxCoord. CScrollBarUI::SetScrollRange builds its own ceiling as kUIMaxCoord * 1000. The control source file also has a private Intersect helper for DoPaint. It takes the larger left and top and the smaller right and bottom. So the geometry rules are spread over control code, and everything that only needs a bound has to depend on CControlUI. I'll move the constant and the clamps to where UIRect is defined, probably the shared geometry header. I'll keep the kUIMaxCoord name, since the window attribute comment for "size", "sizebox" and "caption" will refer to it.

I'll also give the scroll range a named shared extent instead of the inline multiplication, and promote Intersect to a shared UIIntersect so DoPaint stops carrying its own copy. Every file that used the old header for these names needs its includes checked. Tests should pin clamping at exactly ±100000 and just beyond it. They should confirm the scroll range ceiling keeps its current value and position stays within range. They should also check that DoPaint still returns early when the intersection is empty.